The well-known SID table has no entry for the SELF principal (S-1-5-10). Lookups and conversions involving that SID therefore fail or come back unnamed, even though real Windows ACLs use it. It should resolve to "SELF" in the "NT AUTHORITY" domain like its neighbours.

The kWellKnownAccounts array maps each WELL_KNOWN_SID_TYPE value to its string SID, account name, domain and SID type. Entries are ordered by RID: INTERACTIVE (S-1-5-4) comes before Authenticated Users (S-1-5-11). SELF (S-1-5-10) has no entry, so anything that walks this table can't resolve it. Security descriptors that grant rights to SELF are common, so that gap is probably reachable in practice. The WELL_KNOWN_SID_TYPE enum also lacks WinSelfSid, so the header needs the value 16, placed between WinInteractiveSid = 11 and WinAuthenticatedUserSid = 17 to match the Windows numbering.

The fix is a table entry beside the other NT AUTHORITY groups, with "SELF" as the name and SidTypeWellKnownGroup as the type, consistent with the neighbouring entries. I'm keeping the RID ordering even if lookups don't depend on it. A test should check both directions. Converting "S-1-5-10" should yield name SELF in domain NT AUTHORITY. Creating the well-known SID for WinSelfSid should produce that same string.